On the receipt screens, a receipt with no description still gets through if it shows only a loss, or if proceeds and costs were typed but cancel out. Such a receipt is then kept under the worksheet's automatic name, like "Worksheet No.1". A missing description should be refused for any receipt except a completely untouched screen, the same way the asset paths already behave.

Right now CheckReceipt returns None whenever the description is empty and the result's gain is zero. It never looks at the loss. So proceeds of 1,000 against costs of 1,500 give a loss of 500 with no gain, and the screen is left without a name. Amounts that net to zero also pass, because the result is zero even though the user typed into the fields.

The rule I want is that only an untouched screen may skip the description. I can use the existing hasResult for the loss side. But hasResult is false when the amounts cancel, so the result alone can't tell an untouched screen apart. For that I'll put a flag on ReceiptEntry saying whether the proceeds or costs fields hold any text. LeaveCheck in TReceiptScreen fills it from the trimmed text of those two edits. The rules test should pin down three cases that now give Description: a loss alone, a gain alone, and zero amounts that were typed. A screen-level test should confirm that the loss-only receipt is refused, then saved with the name the user typed.